The speech end-to-end suite never checks how playback reacts to audio output devices coming and going. The app is meant to pause speech when the output device is taken away, whatever window is in front, and to resume it when a device arrives while its own window is in front. Today nothing proves this against a real sound server, so a regression in device handling would go unnoticed. I want an end-to-end test that starts speech, unplugs a device, expects a pause, plugs one back in with the app focused, and expects playback to resume.

The fixture's setup already requires an X server and checks for xdotool, parec and pulseaudio on the path. The existing tests in this suite drive the app through its speech button and read its log output. None of them touches the sound server's set of sinks. To simulate plugging and unplugging hardware I need pactl, which loads and unloads modules on the running server. So pactl joins the list of required tools, and the setup fails early with the usual hint about scripts/setup.sh if it is missing.

A second null sink stands in for headphones, loaded with module-null-sink under the sink name quorvel_headphones. The server's original null sink stays in place and keeps taking the speech, so parec-based recording and the audio path do not break when the extra sink goes. I call pactl through process_tools::runTool, which probably returns the tool's output as an optional QString. For load-module that output is the module index, which is what unload-module needs back. It probably ends in a newline, so I trim it. Loading appears twice, before the app starts and again when re-plugging, so I keep it in a small lambda.

Cleanup matters, because an assertion failure in the middle would otherwise leave a stray sink behind for later tests. A tiny RAII struct holds a reference to the optional and unloads whatever module it still holds when it is destroyed. When the test unplugs deliberately, it resets the optional so the destructor does not unload a module twice. After re-plugging, the optional holds the new index, so that sink is cleaned up too.

The bridge side now reports several kinds of endpoint notice: state changes, additions, removals and default-device changes. Only state changes turn into commands. Added, removed and default-changed notices are just logged. The test therefore waits on the state log lines, "RMDevice-OnDeviceStateChanged - DEVICE_STATE_UNPLUGGED" and "...DEVICE_STATE_ACTIVE". It then waits on the TTS player lines, "TTSPlayerState.paused" and "TTSPlayerState.playing". Each wait starts from a mark taken just before the action, so output from earlier in the run cannot satisfy it.

Resuming depends on the foreground test, so before unplugging I focus the app's visible window with xdotool windowfocus --sync. Pausing is meant to happen whatever window is in front, so focusing first does not weaken that half. Each wait gets 10000 ms, like the first wait for playing, and the failure messages include the output since the mark. A screenshot after the pause helps with diagnosis, named in sequence with the suite's others.

What the test pins down is the whole chain. The sound server's device change has to reach the endpoint watcher, then a logged state line, then a command posted to the UI, and finally the TTS player changing state, in both directions. Whether the watcher really maps unloading a sink to UNPLUGGED and loading one to ACTIVE, rather than only to removed or added notices, is worth checking in the watcher code before relying on it.